Two of our benchmark programs each carry their own copy of the same small helpers. One takes the median of the repeated-run figures, and the other parses the comma-separated --blocks list. The copies differ only in variable names and in the upper bound on block size: one uses the program's maxBlockSize, the other a literal 65536. Keeping them in step by hand is error-prone. I want both programs to use a single shared implementation, with each program keeping its own block-size ceiling, and with behaviour and output left exactly as they are today.

Right now the threads benchmark defines median and parseBlocks in its anonymous namespace. median takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. parseBlocks walks the string with strtol and accepts values from 1 up to maxBlockSize. If it hits a non-number or an out-of-range value it returns an empty vector. After each number it skips a single comma. The meter benchmark has the same two functions, except that its bound is hard-coded to 65536. This is plain duplication, and the only real difference between the copies is that ceiling.

I'll move both functions into a shared header, RunFigures.h, under tarn::bench. parseBlocks there takes the maximum as a second argument. The threads benchmark passes maxBlockSize and the meter benchmark passes 65536, so neither program's limit changes. I'm deliberately not folding the bound into one constant, because the two programs really do differ. A parameter keeps that difference visible where each function is called. Both files include the header and qualify their calls with tarn::bench::, which also avoids any ambiguity with leftover local names. After the move, both files still need checking for whether they use <algorithm>, <cstdlib> and <vector> for anything else. The header has to pull those in itself rather than relying on whatever the includer happens to include first.

Some edge cases must behave exactly as before. An empty string gives an empty vector. A trailing comma is tolerated, because the loop stops at the terminator. Any other separator except whitespace or a plus sign (strtol skips leading whitespace and accepts a sign), or a non-numeric token, makes the whole result empty. The bound is inclusive at both ends. median on an even count averages the two middle values. It is never called on an empty vector here, because the repeat count fills the vectors, but whether that holds should still be confirmed. A test should pin down parseBlocks("1,32", 64) giving {1,32}, the exact-bound and bound-plus-one cases, a zero value, a junk token, and median on odd, even and unsorted inputs.